The XML wrapper leaks pugixml details. XmlElement has a public constructor that takes a raw pugixml node and a public internalNode() accessor, and the detached-holder helpers sit in the main kelvaro namespace. Any code can build or unwrap handles through pugixml. I want pugixml confined to the XML layer so the rest of the project depends only on the wrapper's own interface.

Right now XmlElement exposes an explicit constructor from pugi::xml_node_struct* and an internalNode() getter, both public. The header for the detached holder declares detachedHolderName, detachedHolder and isDetachedHolder directly in namespace kelvaro. Nothing stops code outside src/core/xml from wrapping arbitrary pugixml nodes or pulling the raw pointer back out. I want a single owner of that boundary. So I'm making the constructor private with XmlDocument as a friend. That covers documentElement and ensureDocumentElement, and XmlElement's own members can still call it. I'm also deleting internalNode() outright rather than hiding it.

The holder helpers move into kelvaro::detail. Their callers in the element and document sources need that qualifier. In XmlElement::children, emplace_back can no longer reach the private constructor through the vector's allocator, so I'll construct the element explicitly and push_back it. I'm also updating the header comments: parent() returns null for the root and for removed elements, and the holder is never seen as a parent. Behaviour should be unchanged. I still need to grep the project for remaining uses of internalNode() or the raw constructor, probably in tests, and fix them. Tests should pin down that parent() of a removed child is null and that serialize() omits the holder.